The score client misreads replies from the score service. After the status line and header it treats everything up to the connection's close as body lines. If the server frames the body by Content-Length or chunked encoding, extra bytes become table rows: chunk sizes, trailers, or whatever a kept-alive connection sends next. A reply that breaks off early looks like a clean end. The body should end where the reply's header says it ends, and a cut-off body should count as a failure. A malformed status code or untrustworthy lengths should refuse the reply with a clear error.

Today a reply is handled in steps on one stream. The caller opens the connection, sets the kMaxLineBytes line limit with SetStreamLineLimit, and calls SkipReplyHeader(stream, host) to check the status and pass over the header. ReadTableReply or ReadVersionReply then reads lines until end of stream. Content-Length and Transfer-Encoding are never consulted, so the body's end is simply the connection's close. A chunked reply shows its hex sizes and trailer fields as rows. A kept-alive server leaves the reader waiting or reading past the body. A body shorter than its declared length passes as complete.

I want the framing decided once, when the header is read. The result should be a stream that is the body and nothing else. A new entry point takes the connection and the host, reads the status line and header, and returns a body stream that owns the connection and caps its lines at kMaxLineBytes. That stream reports Eof at the body's real end and StreamFailed when the body breaks off before that end. I could parse lengths and chunks inside each reader instead, but that duplicates the framing logic in both readers and mixes it with row parsing. Wrapping the connection leaves ReadTableReply and ReadVersionReply as plain line readers over a body. Send returns this body stream, and on any refusal it returns nullptr with LastHttpError set and the connection freed.

The rules come from HTTP. Header field names match in any letter case, and Content-Length may have spaces around the number. Chunked wins over a Content-Length, even when it is the last of several codings such as "gzip, CHUNKED". Any other transfer coding runs to the close and ignores the length. Chunk extensions after ';' are skipped, and trailers after the zero chunk are never body text. A chunk size that is not hex, chunk data running past its size, a chunk shorter than its size, or a missing last chunk all fail the body. A 204 has no body whatever follows it. A header line ends only at its line end, so NUL bytes inside header lines must not end the line or the header. A header cut off by a clean close gives an empty body. If a Content-Length was already seen and is unmet, that body is broken.

Some lengths cannot be trusted, and those refuse the reply with "Error: bad answer from <host>": two differing Content-Length fields, trailing junk like "12abc", a negative value, and a value too large to hold. The status check tightens too, so "2000" is not read as a 2xx code. Every refused reply should leave LastHttpError non-empty.

Alongside this, the request side now writes long values in slices through WriteRequest and WriteBody so the window's events are taken in between. I have to be sure the bytes on the wire still equal Request(host, path). The test server now joins its connection threads on shutdown. FormField looks at fields in place, since a value may be megabytes long.

The tests should check several things. The existing header cases should go through the new entry point, comparing a non-null result with the expected outcome and adding the "2000" status case. The oversized body line should still make ReadTableReply fail without HighscoreScores[0] growing past kMaxLineBytes. A table of framing cases should list the exact lines read before Eof and whether StreamFailed is set, one case per rule above. A loop over the untrusted Content-Length variants should expect nullptr and the exact error text. In the service test, the fetch request the server received should equal a THTTPPost built with the same fields, so writing in pieces sends the whole request byte for byte.